Several helpers across the scraper and its test code have one- or two-letter names: the function that converts UTF-8 text to code page 932, the accessor for the detail page's fixed labels, the test builders for header and data cells, and the HTML element-name check. Someone reading a call site cannot tell what these calls do without looking up the definition, and short names like these are easy to confuse or shadow. The helpers should get names that say what they do, wherever they are used, with no change in behaviour.

Today the detail-page scanner keeps its labels in a Texts struct. Each member is built once by passing a UTF-8 literal through Cp, which converts it to code page 932 to match the page, and the struct is reached through a function-local static returned by T(). Page::Date, ReadTransport, HeaderWithAttributes, HeaderWithoutAttributes and ScanDetailLines all call T() for dateHint, fullWidthSpace and the header labels. The test code uses Cp heavily to build expected rows, and the test site builds its markup with Th and Td. The HTML walker checks node names with Is.

None of this is broken. The problem is that the names hide their meaning. "T().dateHint" gives no hint that T returns the page's label set, and "Cp(b.name)" does not say which encoding is meant. Th and Td match the HTML tags but look like type parameters. Is(node, "table") reads badly and is generic enough to clash with other helpers. So this is a readability change, and I want it to be purely mechanical.

For the names I pick Cp932Literal for the converter, Labels for the accessor, HeaderCell and DataCell for the test cell builders, and IsElement for the node check, because it tests for XML_ELEMENT_NODE as well as the name. One thing gives me pause with Cp932Literal: in the test files it is called on runtime fields such as b.name and on built strings such as the joined update types, not only on literals. I keep the name across all of them anyway, so that the converter has one name everywhere. I also considered leaving the short names with comments at each definition, or adding aliases, but comments do not help at the call site. Aliases would leave two names for the same thing, so a plain rename is the better choice.

The main risk is a clash or a missed call site. The converter is declared and defined somewhere shared, probably in a text or encoding utility, and that definition and its declaration need renaming too. I still need to check where that is, and whether anything else in the project calls Cp. In the scanner file, Labels must not collide with any member or local of that name. Page has methods called Cell, Normalised and Date, but none called Labels, so the free function resolves cleanly. In the test file there is a free function Normalised, and the scanner file has Page::Normalised. They are in different scopes and I am not touching them. HeaderCell and DataCell live in an anonymous namespace inside pelun::testsite, so they only need to be unique there. IsElement replaces every use of Is in the walker, including IsBlock, IsHidden, the exit callback that pops tables_, and Enter.

Local aliases stay as they are. Code that does "const Texts& t = Labels();" keeps using t, so the bodies of the header functions do not change beyond that one line. The Texts struct, its member names and the code-page comment stay the same. The static instance still gives one shared, lazily built label set.

As for tests, the behaviour should be identical, so the existing detail-page and test-site tests are the check. They should compile and pass with the same expected rows, including the full-width-space replacement in the transport field and removal of the date hint. A build of every target matters here, because a missed rename shows up as a compile error rather than a test failure. A quick search of the project for the old names after the change should confirm nothing is left behind.